Every engine call on a table or cursor handle goes through the transaction-join step. Today that step takes a mutex and may do a registry lookup, even when no transaction is open, which is the usual case. That is needless overhead on the hottest path. Make the no-transaction case cheap without changing transaction behaviour.

Today Transaction::join checks whether the table is already owned by this connection. If not, it takes mutex_ and only then looks at active_. So every call with no transaction open still pays for a lock. joinOpen is one step earlier and worse: it always goes to HandleRegistry to find the Connection before it can call join. I'll make active_ an std::atomic<bool> and add an acquire-load fast exit in join before the lock. I keep the existing check under the mutex, because begin or end can race in between, and the locked re-check remains the one that decides. Writes stay under mutex_, so the atomic only serves the unlocked read.

For joinOpen, the handle may already carry h.transaction. When it does, I call join on it directly and skip the registry lookup. When it doesn't, the old lookup path is still used. I still need to check that h.transaction is set and kept valid wherever handles get bound to a connection.

Tests should show that a handle opened before begin still joins the transaction afterwards. They should also show that calls made outside any transaction behave exactly as before.